The benchmark prepares its bare-libpq statements under names built from each statement's position and the size of its app's statement list. Two apps with the same number of statements then produce the same names on the same connection, so preparation fails. Every app's statements need their own names.

Today `prepareBare` names each statement "bench_md_" plus a running index plus `statements.size()`. Main calls it once per entry in `g_statements`, all on the single `g_bare` connection, and nothing in the name says which app a statement belongs to. Two apps with equal-length statement lists therefore generate identical names, and the second `PQprepare` probably returns an error instead of PGRES_COMMAND_OK. The list size was only a weak way to tell the lists apart.

I'll pass the app into `prepareBare` and build the name from the app and the index, dropping the size. The app key in `g_statements` is what separates the lists, so it is the natural part of the name. A negative app is written as 0 so the name never contains a minus sign. I still need to check whether a negative app and app 0 can both appear, since they would then share names. The only caller is the loop in main, which already has `app` from the structured binding. A test should pin down that two apps with the same statement count both prepare successfully.